A disk whose upgrade program set the success flags but was cut before it removed patch_package.zip from /OAD is counted as not upgraded. Such a set is committed, and the boot stage never starts it again, so the verdict is wrong and the campaign under-reports upgrades. A leftover package after a cut should be a note, not a problem. It should stay a failure only after a run that reached its end. The campaign summary should also say how many upgraded sets kept clean-up leftovers.

Right now upgradeProblems checks whether patch_package.zip is still in the extracted /OAD and, if it is, adds "the package is still in /OAD" whatever ranToEnd says. Leftovers only become a note when the package itself is gone and the program did not run to its end. The program sets the flags before it removes the package, so a cut between those two steps leaves a committed set that is reported as failed. I will drop the special case for the package and treat it like any other leftover. A non-empty /OAD is "/OAD not clean" when ranToEnd is true and a note when it is false. The header comment needs to describe this.

The board test has to change as well. With ranToEnd false the result must be empty and the notes must name patch_package.zip. With ranToEnd true it must report "/OAD not clean" and also the suspend_force_off marker. A partition whose image is wrong, such as mmcblk0p28, must still fail with "optfs lacks its new image", so leftovers never excuse a bad image. In the campaign, runTrial reports whether an upgraded trial had notes, and those trials are counted for the summary line.